Two people should be able to race each other on one keyboard. Player one keeps the usual keys and player two drives truck 1 on their own half. Today only truck 0 is human and the race ends as soon as truck 0 finishes its laps. In a two-player race it should end only once both humans have finished. Player two's keys must not also trigger other actions, such as zooming the camera.

Right now subStep ends the race when trucks[0].getLapCount() reaches lapsToRace, because only the user's truck counts. With a second human on truck 1, that check would end the race under player two the moment player one finishes. I'm replacing it with humansFinished(), which should report true only once every human truck has done its laps. That way the one-human race behaves as it does today, and the two-human race waits for both drivers.

The other conflict is in handleKeys. 'A' and 'Z' zoom the camera every frame, but in a two-player race 'A' steers player two. So zooming happens only when humanCount == 1, and Z goes with it because the two keys are a pair. Remapping zoom to other keys is the other option, but that would change a control the single player already knows. Ownership also changes: whichever of player two or truck 1's AI is not racing is held in benched, so the destructor now deletes benched along with players[].

Tests should pin down two things. A truck moves only under its own half's throttle. And the race stays open until both humans have finished.